The DWG reader cannot drive objects of different kinds in a uniform way. The base object type can only skip handles, so the reader's object loop has nothing common to call. It cannot ask each kind to read its data, resolve its references, or say which model object receives it. Object kinds should plug into one loop that places every model entity correctly.

Today the base object holds the version, the model entity being filled, the handle and the owned count, and it can drop reactor and extension-dictionary handles. It has no common entry points. The new reader walks the object map once and reads each object through the reader class of its kind, so it needs one contract it can call on any kind. That contract covers reading the data from a cursor positioned after the extended data, resolving handles into model objects, and naming the owner that receives Entity through AddEntity. I add these as virtuals with empty defaults rather than pure virtuals. Many kinds have nothing to resolve or no owner, and a null owner simply means the entity is placed nowhere. The bit size and the object's start offset only matter to kinds that reread their own data, such as proxies and solids. So they also get no-op getters and setters returning 0 rather than a field on every object.

References and GetOwner take the reader because resolving a handle may read another object through ObjByHandle. That needs a forward declaration of TdwgReader in this header to avoid a circular include. I also keep a non-owned Reader pointer, defaulting to null, for kinds that need the reader outside those calls. The kind table registration is still empty, so a test should pin down that a base object behaves as a harmless no-op. Its bit size and beginning read as 0, its owner is null, and ReadData leaves Entity untouched.